Picture boxes always draw their picture upright, so a picture that was taken sideways or upside down shows that way. Programs need to turn a picture box's picture clockwise by quarter turns. The turn should stay in place until it is set again, also across new pictures, and programs should be able to read it back.

Today PictureBox::Decode loads the bytes into a QImage, stretches it to the widget's size when the sizes differ, ignoring the aspect ratio, and caches the result in scaled_. Changed() clears decoded_ and scaled_ and schedules a repaint. Nothing turns the image. I want the box to keep a turn_ count and to turn the QImage by 90 degrees times that count with a QTransform. The turn has to come before the stretch, so a box that is not square is still filled by the turned picture. Turning the cached pixmap at paint time would leave the wrong aspect ratio. When the turn changes, I reuse Changed() so the next paint decodes again. If the turn is unchanged I return early and skip the repaint.

The box takes 0 to 3. The toolkits reduce the value modulo 4, with the result kept non-negative, so -1 becomes 3. QtToolkit stores the turn on the Control even while no widget exists and passes it through ControlAccess. The memory toolkit mirrors this. Probably the widget also needs the stored turn applied when it is created, and that still needs a look. Tests should check that negative turns and turns above 3 are reduced modulo 4, that the turn survives SetPicture, and that it is 0 for a new control.